Scripts can now write their output in a menu format, where some lines carry an action and can be clicked. But nothing on screen shows which lines those are: the pointer looks the same over every line. It should turn into a pointing hand over a line that has an action, and only over that line. Lines without an action and empty space keep the usual pointer, so users can see what a click will do.

The text canvas ignores mouse events, so the content view gets every move. It already picks the cursor shape, showing resize shapes at the edges and an arrow elsewhere. The canvas now records each drawn line's start offset and its top and bottom during paint, and `actionAt` maps a point to the menu's action for that line. So the view can ask the canvas on each move and show `Qt::PointingHandCursor` when it gets an action back. I will probably keep the edge resize shapes ahead of the hand, so resizing still works over a clickable line. Because the line geometry only exists after a paint, an unpainted canvas or plain text gives no action, and the arrow stays.

The test shows "first\nclick me\nlast\n" with an action at offset 6, which is where the second line starts, and repaints before moving. It then moves down at x 50 from y 6 to y 99 and records the rows that show a hand. The rows must not be empty and must start below y 10, so the first line gets no hand. They must be one unbroken run, so only one line is covered. There must be fewer than 40 of them, so the hand does not spread past that line.